When standard output is a pipe that another process has set to non-blocking, writing the report can fail partway with EAGAIN or EWOULDBLOCK. The program then reports a write error and the output is cut short, even though the reader only needed a moment to catch up. A full pipe should be waited for, just as a blocking write would wait, so the whole report arrives.

WriteStandardOutput has its own loop around ::write. It retries on EINTR and throws FileError(WriteOutput) on any other negative result. EAGAIN from a non-blocking descriptor therefore reads as a real failure, the same as a full disk. The save code's WriteAndSync has an almost identical loop with the same gap. So I want one shared WriteAll(fd, bytes) next to the save code that returns an errno, or 0 on success. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. It also continues if the poll itself is interrupted, and returns errno only if poll fails for any other reason. WriteStandardOutput then throws only on a nonzero result, and the cerrno include is no longer needed here. Putting the wait inside the write loop, rather than clearing O_NONBLOCK on stdout, leaves the descriptor's flags alone for the other process that shares it.

While I'm in Run, I want to untangle the branches. The condensed HTML case builds the page from ProcessReport(std::move(report)), which probably hands back the condensed text whole, since the page needs it that way. This is instead of appending CondensedPieces into a copy. Plain condensed output still streams its pieces, and the template path expands and optionally wraps in BBCodePage. ParseReport now runs only on the two paths that use it. The test should make a pipe non-blocking, write far more than it holds while a thread reads the other end, and check that WriteAll returns 0 and every byte arrives.